The check command misses two kinds of broken book. A style sheet, script, or font or picture used by a style, named by relative URL but absent from the application folder, passes silently. So does an in-page link "#PLACE" whose target element is not on the page. The first should be reported as an error and the second as a warning, and the usage text must describe both.

Today the usage text lists check's errors as empty records, a missing "##", HTML inside page names, dead links, missing pictures, pages the reader can't show, bad titles, text after a second "<<$$>>", and unreadable books. Its warnings are blank records, unnamed pages and repeated names. In the checker, checkLinks only reports links whose resolved target is None, Other, or a Web link with an empty url. A link that does resolve to a page (or to "#") is never checked for its place. Nothing looks at stylesheets, scripts or fonts at all. I am extending the checker. Each live link that is InPage or PageWithPlace is checked against the target page's elements by id or name, and the page HTML goes to a new file check. The help text has to say the same thing.

On wording, I keep the existing terse style and the order of the lists. The new error goes right after the missing picture, since both are about a missing file. A missing place counts as a warning, not an error, because the page still shows and only the scroll fails. I spell out "relative URL" and "the application folder" so users know that absolute and web URLs are not checked. Tests should pin that "#nowhere" on a page without such an id or name gives a warning, and that a missing relative stylesheet gives an error and exit status 1.